Walking a document with tables (vertical and horizontal caret movement, line lookups) is slow. Every question about a cell goes back to Qt, and Qt answers each one with several lookups of its own. Repeated cell queries on a document that nothing is editing should be cheap, and movement results must stay exactly the same.

Today the line model's cell helpers work in QTextTableCell. cellAtX calls table->cellAt(row, c) column by column, jumping past the columns a merged cell spans, and then asks the cell for column() and columnSpan(). containerWidth asks cellAt(row, column).columnSpan(). firstLineOfCell and lastLineOfCell take a QTextTableCell. Each of those accessors is its own lookup inside Qt, and walking a document asks for the same cells over and over. I want a plain value, CellRef, that carries row, column, spans and first and last positions, built once by cellRefAt. When the structure cache is on, cellRefAt can serve it from a kept grid. So the header changes cellAtX's return type and the two cell-line helpers' parameter types to CellRef.

A cache is only correct while nothing edits the document. The document side therefore turns it on and off through updateFrozen, from the first edit to the last, and when the view unsuspends or the document closes or is exposed. CellRef equality still compares the underlying cell, and isValid means row >= 0. The fallback past the right edge keeps returning the row's last cell. Tests should check that cellAtX picks the same cell for x values inside, between and past merged cells with the cache on and off. They should also check that an edit drops the cached grid.